When saving data fails because the data-file writer library is missing or broken, the user sees only a fixed line such as "Error in library Orvanstor.dll!". The message should say what actually went wrong with the component, so that the problem can be diagnosed and fixed.

Today this texts header holds `NoWriterLibraryText` and `WriterLibraryErrorText` as fixed `LocalText` constants, each a Russian/English pair. `For(language)` picks one side. `WriteToDisk` shows the first when `OrvanstorFactory` is null. It shows the second when `CreateInstance("ISaveFile", …)` returns nothing. Being constants, they cannot carry anything about the failure, and the second says nothing about what the factory could have reported.

I am turning both into functions in `engine/ComponentProblem.h`. They take `Language`, and for the instance failure also the factory, so the text can probably describe the component problem in more detail. They keep the same names, so the old constants have to go from this header. `WriteToDisk` includes both headers and would otherwise see conflicting declarations. The other texts here, `CannotCreateOutputText` and `InternalErrorText`, stay as they are. Any other callers still using `.For` on the removed names need a look. A test should check that the message for both paths exists in both languages, and that a null factory gives the missing-library text.